The overlay tests have grown long and repetitive. The bitmap builder writes each header field with its own statement. The loader test builds every malformed bitmap by hand in a separate variable. The composition test repeats one assertion after another for each pixel. The magnifier test also contains a check that only does arithmetic on literals and never calls the code under test. I want these tests shorter and easier to read. They must keep covering exactly the same behaviour, so that the suite stays cheap to maintain as the effects tests are tightened alongside.

Right now `Bmp` has a small `put32` lambda that it calls five times. Then it pokes `f[0]`, `f[1]`, `f[26]` and `f[28]` one by one. I can describe the whole header as a short table of (offset, little-endian value) pairs and write four bytes for each entry. The table order matters. The magic `'B' | 'M' << 8` at offset 0 also writes zeros into bytes 2 and 3, so the file-size entry at offset 2 has to come after it and overwrite them. The entry at 26, `1 | bits << 16`, yields exactly plane 1 at byte 26 and the bit count at byte 28, with bytes 27 and 29 left zero as before. The header comment should list the fields so the packed constants stay readable.

In `LoaderAcceptsGoodBitmapsAndRefusesBadOnes`, four of the bad inputs are just a good bitmap with one byte changed and/or a shorter length: truncated by one byte, the first 54 bytes only, the magic replaced by 'X', and byte 30 set to 1 for compression. A table of {length kept, byte index, value} applied to one `good` copy covers all four. For the two length-only cases I write 'B' to byte 0, which changes nothing. That matches the old header-only case, which was cut from `badMagic` before its first byte was spoiled. The 32-bit, wider, taller and empty inputs are different shapes, so they go straight into the vector. Every element still passes through `Write` and must make `Load(8, ...)` return 0.

The cost here is the failure label. The old code named each case. Streaming `bytes.size()` only partly tells cases apart, because the 32-bit, magic and compressed files all have the good file's size. I accept this because the list is short, and the order of the vector tells which case it is.

In `CompositionsOfABlackAndAnOpaqueBitmap`, the per-column loop makes five separate assertions. I will compare one `std::vector<int>` of the aim luma, both aim chromas, the newspaper luma and the newspaper chroma against the expected values {luma*4/10, 86, 75, luma, 128}, and stream `x`. That way a failing column prints as a single diff. The later single-pixel checks on `k` and `p` fold the same way. I hold `order()` in a local `o` to shorten the index expressions. The `uint8_t` frame bytes widen to `int` in the braced list, so there is no narrowing problem.

The magnifier test ends with an `EXPECT_EQ` that checks 640*100/249, 480*100/186 and 640/5 against 257, 258 and 128. That is plain arithmetic on constants. The comment above the test already states those numbers, and the per-pixel `ASSERT_EQ` in the loop is what actually tests the geometry, so the line can go.

Nothing in the code under test changes, and that is the point to verify. Under both parameterised orders, the good bitmap must still load with the same top-left luma, (1225 * 200) >> 12. All eight bad inputs must still be refused. The composition values must match what the separate assertions pinned before. The sibling effects test files are being trimmed in the same spirit, probably with shared helpers moving into the common headers, so I should make sure this file still compiles against whatever they now provide.